A quick-clean junk scan cannot be stopped once it starts, and it says nothing while it runs. On a large cache folder the user waits with no sign of what is being measured. A clean that is under way also runs to the end. The scan should report each item it is measuring and stop early on request, returning what it has found so far. The clean should stop between items. The developer-clean engine should gain the same abilities.

Right now QuickCleanEngine::scan() opens every junk root, lists its direct entries in children(), measures folders with FileSystemHelper::directorySize, and returns the items sorted largest first. Nothing in that path can be interrupted or observed. clean() works through each root's items one after another, with no way in. I'll give scan a std::stop_token and a ScanProgressCallback, and give clean a stop_token. Both get defaulted arguments so existing callers keep compiling. findJunk and cleanJunk pass the new arguments through, with matching defaults.

For progress I'll reuse the ProgressMeter from ScanProgress.h, as the developer engine already does, rather than calling the callback directly. scan owns the meter and finishes it after the sort. children() takes the meter by reference and calls enter() with each folder's name before measuring it, since folders are the slow part. The stop is checked before each directory read and is also passed to directorySize, so a huge folder stops mid-measure. A stopped scan still sorts and returns its partial list. clean() returns the outcome gathered so far when a stop arrives before the next item, never partway through one. Tests should check three things. A stop requested beforehand yields no items and no removals. The progress callback hears folder names. With defaulted arguments, behaviour is unchanged.